Decoding GIFs with restore-to-background disposal is slower than it should be. The whole canvas is cleared again before every block, stray bytes included, even when nothing has been drawn since the last clear. The scaled row drawing also re-checks the row length and opacity for every picked pixel. I want both paths faster, and every decoded frame must stay exactly the same as now.

Today RestoreToBackground returns early only when there is no usable background, and otherwise makes the whole canvas transparent each time it runs. It runs before every block, so a run of stray bytes between images redoes the same full-canvas fill several times. The fix is a flag on the decoder that records that the canvas has been cleared and nothing has been drawn since. When the flag is set, RestoreToBackground returns at once; when it clears the canvas, it sets the flag. DecodeImage must reset the flag as soon as it starts an image. If it doesn't, the clear before the next image is skipped and the earlier image leaks through. A test should pin this down: one disposal-2 control, three images each one pixel wide, stray bytes between the first two, and each frame showing only its own pixel.

In DrawRowAt the scaled loop tests i >= count and opaque[ci] on every pick. I can instead work out the end once, only when count < frame->width, by trimming trailing picks at or past count. This matches the old break only if pickColumns is ascending, so I need to confirm that it is. I also need to check that a full-width row never has a pick at or past count. I then split the loop on allOpaque so the common opaque case skips the table lookup. I still need to confirm that allOpaque is true only when every entry in opaque is true. The existing fast-versus-reference test on generated files should cover this.